Decoding a progressive JPEG that ends early (after only its first few scans) goes wrong when coefficients are kept packed. libjpeg smooths the blocks of such an unfinished picture, and while doing so it reads rows of blocks around each block, sometimes one row beyond the range it asked our access hook for. Our window does not provide those rows, so the output differs from djpeg's, or the read lands on a null or stale row pointer. Truncated progressive files should decode to exactly the pixels djpeg produces, and the memory bound should still cover what is used.

Today the access hook in PackedCoefficients::Hooks unpacks exactly the `rows` rows libjpeg asks for, starting at `first`, into `window`. It fills `windowRows` only for those rows and returns that array. The rest of `windowRows` keeps whatever it held: null pointers from the resize, or pointers into the window from an earlier, larger request. It re-unpacks only when `first` or `rows` differ from the cached `first` and `count`. For a complete picture this is enough, because the decode asks for exactly what it touches.

The trouble comes with block smoothing of an unfinished progressive picture. There, libjpeg reads a wider band of rows than the decode writes at once, and it can index a row past the end of the band it requested. Its own virtual arrays are whole in memory, so that read hits real coefficients. With our window it hits an unfilled slot. Simply pointing the extra slots at zeros would stop the bad read but would still not match djpeg, because libjpeg sees real data there. So I need both: unpack the real rows that libjpeg may reach, and give anything beyond the array a harmless target instead of a null pointer.

To tell a smoothing read from an ordinary one, I'll record `scanRows`, the row count of the first writable access, which is what the decode writes at once. A read-only access asking for more than `scanRows` is the smoothing case. For that case I'll unpack `std::min(a->maxAccess, a->rowCount - first)` rows instead of `rows`, and cache that as `count`. The cache comparison then uses this wider count, so repeated smoothing reads of the same band don't re-unpack. I won't widen every access to `maxAccess`. Writable accesses and normal reads would pay to unpack rows nobody touches, and since `flush` repacks the dirty window, a wider dirty window would likely mean extra repacking. Keeping the widening to reads beyond the write size confines the cost to unfinished pictures.

Near the bottom of the image, `rowCount - first` can be smaller than `maxAccess`, so some slots still have no real row behind them. For those I'll add `zeroRow`, one row of zeroed blocks. Every `windowRows` entry from `count` up to `maxAccess` will point at it, so no slot is null or stale. It is allocated alongside `window` and `scratch`, and its size has to go into the `count(...)` charge. `boundBytes` also has to grow: the fixed part per component becomes `5 * v_samp_factor + 1` rows of blocks rather than `5 * v_samp_factor`, so the estimate still covers the allocation. The existing check that `rows` does not exceed `maxAccess`, and that `first + rows` stays within `rowCount`, stays as it is. The widened count is capped by both bounds, so the unpack loop never leaves `rows` or `window`.

One subtlety is that `scanRows` is set once per array, from its first writable access. I'm assuming the decode's writable requests are uniform in size. That seems to hold for the coefficient controller, but I should confirm it when I look at how output-pass reads interleave with input.

The test should cut a real multi-scan file, such as 444.jpg, just before its fourth start-of-scan marker and append an end-of-image marker. It should then decode the result with our reader and with `djpeg -ppm` and require a maximum channel difference of zero. That pins down that smoothing sees the same neighbouring rows libjpeg's in-memory arrays would give it, not just that the decode doesn't crash.